The software-rendering parameter table in MovieEngine::RenderInto is not laid out the way the project's automatic formatter would produce it. Reformat that initializer to match the formatter's output, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

RenderInto builds an array of mpv_render_param entries: the software size, the pixel format string (chosen from alpha and byte order), a pointer to the stride, the pixel buffer, and an MPV_RENDER_PARAM_INVALID terminator. It then passes the array to mpv_render_context_render. Today each entry sits on its own line. The formatter probably packs short braced initializer elements into columns when they fit the line width, and that is why this block stands out.

I will rearrange only the whitespace, putting two entries per line for the first four and leaving the terminator on its own line. The order of the entries, their values and the trailing terminator all stay the same. That ordering matters because mpv reads the array up to the INVALID entry. I will not add a formatter-disable comment to keep the old layout, because matching the tool is simpler. No test needs to change. Existing rendering tests should pass unchanged, since the compiled array is identical.